When a rename fails for lack of permission, the diagnosis can name the wrong cause. If the source folder is immutable, the user is told it is "not writable by you", yet even root is refused and chmod will not help. If the destination sits below a folder that cannot be searched, the user is told it "does not exist" when it is only hidden. Each case should be named as what it is, with the command that fixes it: removing the immutable flag, or granting search permission on the blocking folder along with its mode and owner.

Today the permission diagnosis tests real access on the folders involved and reports "Destination folder dst/ is not writable by you (…; owner: …)" when that fails. Two situations fall through to misleading text. An immutable folder makes access fail with EPERM, so it looks like ordinary unwritability, and the advice to change the mode is useless. A destination whose parent lacks search permission makes lstat fail with EACCES, and the code probably treats any lstat failure as a missing folder, so it says the folder does not exist.

I want the diagnosis to look for the immutable flag before it reports writability. When it finds the flag it should say "Source folder src/ is immutable: its items cannot be added, renamed or removed. Run: chattr -i" followed by the quoted path, and it should not also claim the folder is not writable. When lstat fails with EACCES rather than ENOENT, it should walk upward to the first ancestor that cannot be searched and name that folder, its mode and its owner, then suggest chmod u+x on it. An EACCES is not proof that anything is missing, so it must never turn into "does not exist". The merge path reuses this text when a merge is stopped by an immutable folder, so those messages should improve as well. The batch tests already check that.

For the test I'll use one table-driven case in DiagnosisTest that calls SourceFileRenamer::diagnosePermissionFailure directly, with a FaultyFileSystem configured per case. For the immutable case I set immutableFolders to src and fail access with EPERM. For the unsearchable case I create locked/dst and really chmod locked to 0644, so the reported mode is real, and I fake the EACCES on lstat of locked/dst. Faking it keeps the case stable when the suite runs as root, which ignores search bits. The owner in the expected text is whoever runs the test, so I need a small helper built on getpwuid(geteuid()) that falls back to "?".

Each case checks that the right finding is present and that the wrong one is absent. At the end I restore locked to 0755. EXPECT failures do not abort the test, so the restore still runs and the temporary tree can be cleaned up.